The two-way sync test fixture can add extra documents only at the top level of the library. Tests cannot place extra documents inside the Sub container, so they cannot cover how files in a subdirectory ("lib/sub/") behave, for example new or changed documents under a nested folder. Tests need a way to put extra documents into Sub while existing callers keep working unchanged.

At present `ServeLibrary` takes `extraDocuments`, which is spliced into the library XML before the Sub container opens, and `extraFiles`, which is presumably merged into the `files` map. Inside `<container id="2" title="Sub" dir="sub">` the only child document is `DocumentXml(201, "inner.txt")`, followed directly by the closing tag. A test that wants a document living in Sub has no hook for it. Putting such a document through `extraDocuments` puts it in the wrong parent, and rebuilding the whole XML in each test would duplicate the fixture.

I will add a third parameter, `extraInSub`, defaulting to empty, and splice it right after the inner.txt document inside the container. Adding it last keeps every existing call valid. Its file contents still travel through `extraFiles`, under keys that start with "lib/sub/". I will note that in the fixture comment so callers know the path convention. New tests should check that a document injected this way comes out under the sub directory and syncs like a top-level one. Existing tests should behave the same, because the default adds nothing to the XML.